The binary STL importer carries its own private helper for reading little-endian 32-bit values, which duplicates byte-reading code that belongs in a shared place. Every binary STL read depends on it: the facet count in the header, the recheck of that count, and each facet's float coordinates. The importer should rely on the project's common byte reader instead, so that byte order is handled in one place. Detection, import results and error reporting must stay exactly as they are today.

Today this file defines a local LoadU32 that builds a uint32 from four bytes, lowest byte first. It is used in three places. FacetCoordinates reads the nine floats of a facet, starting 12 bytes into the facet, and bit-casts each one to float before widening to double. DetectStlFormat reads the facet count at offset 80 of the header and decides the file is binary only when the file size equals kStlBinaryHeaderBytes plus kStlBinaryFacetBytes times that count. ReadBinaryStl reads the count again and throws "source_changed" if it no longer matches. This helper is just a copy of a general byte-order routine, and I want one shared version.

My plan is to include core/byte_io.h, delete LoadU32, and call LoadLe32 at all three sites. I still need to check that LoadLe32 accepts a const std::uint8_t pointer, returns std::uint32_t, and assembles bytes in the same little-endian order regardless of the host. If it returned a signed or wider type, the comparison with facetCount and the std::bit_cast to float could change meaning or fail to compile. Keeping a file-local wrapper around the shared call would only bring the duplication back. I also need to confirm nothing else in this file still refers to LoadU32.

Separately, the mesh builder is changing so that a watertight mesh skips a second edge count during the contract check. That does not affect this file, but the binary STL import goes through PlTriangleMeshBuilder, so STL tests will run that path too. The tests should cover several things: a binary STL with known float coordinates and facet count imports the same vertices as before; a header whose count does not match the file size is detected as ASCII rather than binary; and a count that changes between detection and reading still reports "source_changed".